The listing scanner and the text report writer print their own console lines: the translator count and the "variables used" summary. This forces every benchmark and test to build a throwaway or recording console just to call them. It also mixes user-facing text into the core work. I want scanning and report writing to return their results, such as the translator count and the number of variables, and leave all console output to the application layer.

Today the benchmark defines a SilentConsole that discards every item and line end and answers every input with an empty string. It exists only because scanListing and writeReport each take a ConsoleText and print to it. The tests carry RecordingConsole classes for the same reason. One of them checks the console lines and even whether the report file was closed before the first item was printed. I want to split that apart. Scanning becomes an object built from the listing, with appendRowsTo(table) and translatorCount(). The text writer becomes writeTextReport, which returns the number of variables written and takes no console. The application then prints the count and summary lines itself, probably through shared helpers alongside printSizeLine. That keeps the Windows-1252 texts in one place. I could have kept a console parameter that defaults to a null console, but that would leave the coupling in place. The benchmark simply stops building a console.

The benchmark needs only mechanical updates: scanInto uses the new scan object, and BM_WriteReport calls writeTextReport. The tests should pin down that the count is correct, including zero for an empty listing. They should also check that the returned variable count matches, for example 3 for the example rows, and that the file is closed afterwards. Whether the application still prints the summary after the file closes needs a look where it calls the writer.